ApplyData and the administration code depend on every database backend describing tables and running native statements the same way, but no test checks that the backends actually agree. A table description should keep each column's declared spelling, list the primary key in key order, and report types and sizes. Unknown or malformed table names should come back as not existing. In statements, a quoted '?' must stay a literal while a bare ? binds a value, and "IS ?" must match null with null. Without a test, one backend can drift unnoticed.

The DialectOnBackend fixture already runs the same checks against each configured backend. Its existing tests cover things like stopping a runaway query, ending with a count of three rows in t. Nothing there pins down what tableInfo returns or how placeholders and "IS ?" behave on each backend. A per-backend test would not catch disagreement. Putting one test on this fixture makes every backend answer the same assertions.

For tab_account I expect the name to come back as "TAB_ACCOUNT". The key should read BILLCODE, STATIONCODE, SCANTYPE, sysid, mixed case included, because that is the declared spelling and order. A lookup for "weight" should find the column as WEIGHT with FieldType::Float, which means columnIndex must ignore case. SYSID should have size 3. Backends that fold unquoted identifiers are the likely place for this to break. A missing table and a name like "t; drop table t" should both give a description whose exists() is false, not an error.

For statements, I want a query in which '?' inside quotes stays literal while the bare ? binds "abd", counting one row. Then "IS ?" with a null should update exactly the row named xyz whose N is null. Running the same condition again, now setting N = 8, should update nothing, because N is now 9. "IS ?" with the value 2 should delete one row, leaving two. These counts probably depend on the rows the fixture seeds into t, so I still need to check that seed. Each backend's rewriting of "IS ?" for non-null values also still needs a look. The test can stay after the anonymous namespace closes, since the fixture is declared in the same file.